The test for the date and time dialog, and the tests around it, still use the old class names: the C-prefixed view and frame classes, the terse `DateSel` for the dialog, and headers under a catch-all `app/` directory. These names are hard to read and say little about what the classes do. We want the classes and headers given descriptive names and grouped by area (shared commands, settings and UI, planets, sky, moon), and the tests updated to match. Nothing the user sees should change: captions, messages, validation and all-windows behaviour stay as they are.

This test drives the date and time dialog through the running app. It opens placeholder, heliocentric and data-table windows and fills fields in the dialog by index and by typed text. It checks the refusal messages for 31 February and for a year past 2050, and the "all windows" common date. The code names things the old way: `DateSel` with its `DateSel::kDay`-style control enum, `CPlaceholderView`, `CChildView`, `CMainFrame`, `CHelioView` and `CVantorelView`. Its headers come from `app/CommandIds.h`, `app/DateTimeCommand.h`, `app/ui/...`, `sky/ui/CHelioView.h` and `planets/ui/CVantorelView.h`. The names carry an MFC-era C prefix and abbreviations, and `CVantorelView` does not say that it is the data table. The work is a rename across the project, and this file has to follow it.

I rename for real and update every user. Adding aliases or typedefs next to the old names would be cheaper, but then each class has two names, and a half-finished rename is harder to read than either the old or the new. So the dialog becomes `DateTimeDialog`, the views become `PlaceholderView`, `ChildView`, `HeliocentricView` and `DataTableView`, and the frame becomes `MainWindow`. Command ids move to `common/commands`, the date command to `common/settings`, and the dialog to `common/ui`. The placeholder view header moves under `tests/app/ui`, probably because it only exists to stand in for real windows in tests. I want to check that nothing outside the tests still includes it from the old place.

One edge case is easy to miss. `ModalDriver::seen()` records each modal it handles, and these tests compare its list against the literal "DateSel". That string is probably the dialog's meta-object class name, so renaming the class changes what the driver reports. The expected lists must become "DateTimeDialog" alongside the message entries. The message texts stay word for word: "The day is not valid.", the Spanish year-range message and the French day message. The window title checks ("Date - Time", "Fecha - Hora") and the "Año:" label check also stay as they are. The rename must not touch any user-facing string.

The enum values `kDay`, `kMonth`, `kYear`, `kHour` and `kMinute` keep their names. Only their qualifier changes. The dialog's public surface (`field()`, `entry()`, `allWindowsBox()` and `selectCurrentTime()`) and its constructor arguments also stay the same, so call sites only change the type name. In the all-windows test, the `const_cast` on the data table view stays; only the type inside it changes. Keeping behaviour out of this work keeps it reviewable.

Other test files change the same way. The moon view test moves to `MoonView` and `MoonDocument`, and the planet view test to `PlanetView`, `PlanetDocument` and `DateTime` in place of `DATE_TIME`. The data table test uses `DataTableView`. Their include blocks get re-sorted, so `TypeKeys.h` now comes after `ModalDriver.h`. Production code, the header paths and the build files all need the same treatment, and I still need to look through those. Any remaining string built from a class name, such as the driver's record, is a place the compiler won't catch.

As for tests, the assertions stay as they are apart from the recorded dialog name, and that is the point. If the suite passes unchanged apart from type names and the recorded dialog name, the rename has not changed behaviour. That covers the 28-day February list and refusing 31 February, the year range 1985 to 2050, keeping the typed day across month changes, the clock-based current time, and the common date applied to every window except the data table. The updated `seen()` expectations also confirm that the driver picks up the new class name as I expect.